Reopening a saved database means reading and hashing the whole input file again just to confirm that it has not changed, and for a large input this costs real time. When the input plainly has not changed since it was loaded, the program should recognise it without reading it again. It should still fall back to a full read whenever it is unsure.

Today LoadImageFile opens the file, reads it in 64 KiB pieces, and feeds each piece to a Sha256 and to the growing byte vector. When the result is ok, it records only file_size and the hex digest on the image. Nothing tells a later check whether the file on disk is still the one that was hashed, so the input identity can only be confirmed by hashing it again. I want the loaded image to carry the file's stamp as well, so the store can save it and a later open can compare stamps instead of bytes.

The stamp has to describe exactly the bytes that were hashed. So I take a files::FileWatch on the fd before the first read and ask it for Stamp() after the loop, before closing the fd. The result is optional: the watch withholds it when the file changed while it was read or changed too recently to be trusted. In those cases image.file_stamp stays empty and the next open hashes the file again. The stamp is only stored when the load succeeds. The image struct needs a file_stamp field. Tests should pin down a settled file, a file changed just now, and a file changed during the read.